The probe's live watch reports badly in three ways. On a standard 80-column console its live line is longer than the console is wide, so it wraps and each refresh leaves a new line behind instead of overwriting the last one. Values near zero can show as "-0.0". The "camera heading" field is unaligned: "off" is unpadded and the number has no unit. A tracker that simply sends poses slowly is reported as stalling. And once a tracker has ended, the probe can still say it has no tracker data yet and keeps watching, which misleads the user.

Today PrintLiveLine formats poses per second in five places. It puts three spaces between fields, prints yaw and raw yaw seven wide, and on a console ends the line with three spaces and a carriage return. Counting the format, a line with a seven-character camera field comes to 81 columns. That wraps on an 80-column console, so the carriage return only goes back to the start of the wrapped second row. I narrow the fields to four and six places, use two-space gaps, and drop the trailing spaces. The camera field becomes "%+7.1f deg" or a padded "    off". The longest line then stays under 79 columns, the same limit the wrapping code in the console module now uses. Each angle is rounded to tenths before formatting, and 0.0 is added to the result. That turns both small negatives and a true negative zero into "+0.0" rather than "-0.0", which printf alone would not do.

kStallFromSeconds is 0.1, so a tracker that sends poses at a low rate produces gaps that count as stalls. I raise it to 1.0. That still catches real freezes within the watch and stops flagging slow but steady trackers. The other constants stay as they are.

In WatchTracker's wait for a view, the "No tracker's FreeTrack data yet" line goes out once, after the first second, unless toldNone is already set. A tracker that ended within that first second would still get this "keeps watching" line later. Setting toldNone when facts.exited is true prevents that. A test should check that no live line exceeds 79 columns for extreme yaw values, that -0.04 degrees prints as "+0.0", that one-second-scale gaps are not stalls, and that an early exit gives no "not yet" message.